When the report's place already holds a symbolic link, or a second name of another file, the window opens for editing as usual. A save then writes the input and fails at the report. That leaves an input and a report that no longer match, and no batch run can mend them, because the batch run refuses to write through such a thing. The window should notice this as it opens. It should show the position read only, with the report's name and what stands there, and keep the input as it was. Once the name is free, editing and saving should work again.

Today the window treats the report's place only at save time. It writes the input first, then tries the report. When a link or a second name stands there, the report step refuses, as the batch run does, so the user ends up with a new input beside an old or foreign report. The batch run cannot repair that pair, since it too refuses to write the report while the name is taken. The cause is that the window decides it may edit before looking at the report's place.

An input the window cannot save already opens the window read only, with a box titled "Position schreibgeschützt", and a save is answered with "Sichern nicht möglich". I want the same treatment here rather than a new kind of refusal. The opening box then reads "Die Position kann hier nicht gesichert werden (B001_01.OLI: ein Link)." or names "eine Datei mit zweitem Namen". Refusing before anything is written is better than a rollback of the input after the report fails, because it never leaves a half-done pair on disk. The batch run's message should also say what to do: "bitte umbenennen oder entfernen, bis dahin schreibt kein Rechenlauf den Bericht". Its test grows a hard-link case beside the folder and symlink cases, and checks that the thing stays the same type and the archive file keeps its text.

Something may still appear in the report's place after the window opened. The opening check cannot catch that, so the save keeps its late refusal. Its box then names what stands there and adds "bitte umbenennen oder entfernen", as a separate window-save test pins. A device in the report's place is still written, and a full device is reported with its cause.

The new opening test loops over a symbolic link and a hard link to "Archiv.OLI". For each, it expects the read-only box, a refused save, no "Der Bericht kann nicht geschrieben werden" box, an unchanged input and archive, and batch exit code 2 with the full message. After the name is removed, it expects the window to edit and save, exit code 1, and a report that contains the new tension of 50 kN.